When the Open or Save As dialog comes up for a model file, it does not appear centred on the main window. The same goes for the questions it raises, such as the prompt asking whether to overwrite an existing file. The dialog ends up wherever the system chooses, sometimes far from the application, and on large or multi-monitor screens that looks careless. Both file dialogs and their follow-up prompts should open centred like the rest of the application's dialogs, so the user's attention stays on the work.

Right now FileDialogRecord fills in an OPENFILENAME with owner, buffer, filter, initial folder, title and the default extension "mod", and nothing more. SaveModelAs and OpenModelDialog each set their own Flags: OFN_EXPLORER and OFN_ENABLESIZING, plus OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, with OFN_OVERWRITEPROMPT for saving and OFN_FILEMUSTEXIST for opening. Then they call GetSaveFileName or GetOpenFileName. No hook is installed, so placement is up to the common dialog code. The overwrite prompt that OFN_OVERWRITEPROMPT raises is also placed by the system, so nothing in this code can move it.

The fix is an explorer-style hook procedure. The hook sees the dialog at init and can centre its parent window over the owner. Because the hook runs on the dialog's thread, it can also see the message boxes the dialog opens and centre those too. I will call it FileDialogHookProc and put it in graphics/DialogHook.h, next to whatever centring helpers the other dialogs use. That header and its implementation still need writing or extending. I set lpfnHook once in FileDialogRecord, since both dialogs share that record. OFN_ENABLEHOOK goes into each caller's Flags, because the callers own the flag word.

Another option is to skip the hook and move the dialog from outside, for example with a CBT hook on the thread around the call. But that catches every window created during the call and needs its own setup and teardown. The OFN hook is the documented route and is limited to this dialog. With OFN_EXPLORER, the hook gets the child template window, so the procedure must centre GetParent of its handle and not the handle itself. It must also return 0 for unhandled messages so default processing goes on. If OFN_ENABLEHOOK is missing, lpfnHook is simply ignored, so the flag and the pointer must always travel together. A record that gets the pointer without the flag would quietly stay uncentred.

To test: open each dialog with the main window off-centre and on a second monitor, and check that it appears centred over the owner. Save over an existing file and check the overwrite question is centred as well. Also check that resizing, default extension handling and the .mod rejection path in SaveModelAs still behave as before.